When a browser process exits while the process scan is running, its entry under /proc is still listed but reading its files fails. The scan should quietly skip such a process and still report the browser processes that remain, not fail or report wrong results. Processes come and go all the time, so this race will happen in real use.

BrowserProcesses walks a proc root, reads each pid's cmdline, exe link and owner, and mainProcesses() picks the main browser processes from those. A pid folder read with readdir can vanish before its files are opened. Then the folder is listed, but opening or reading cmdline fails. I still need to look at how the reading code handles that. It probably treats a failed read as an empty command line or throws. Either one could drop the whole result or misclassify the process. The fix is to treat any failure to read a process's files as "this process is gone" and leave it out of the scan. Retrying makes no sense for a pid that has ended.

To pin this down I am giving the test helper FakeProcTree a way to imitate an ending process. It replaces a pid's cmdline with a directory, which opens but fails on every read, and so reproduces the failed-read case without real timing. The test sets up two Chromium processes run by uid 1000, pids 10 and 11, with 11 carrying a user-data-dir. It makes 11 unreadable and expects mainProcesses() to return only 10. The stream read must therefore check for errors rather than stop silently at end of file.